When a skinner is freed before the main menu bar that refers to it, the bar should drop its reference and keep working safely. Today the bar has to call into the dying skinner to find out whether it is the component being removed. Afterwards the bar should report no skinner and ignore accelerator keys. The MDI tabs bar has the same problem and needs the same behaviour.

In Notification on opRemove, the bar currently checks AComponent against VMR->HostComponent(). That means it calls a virtual method on a THost whose component is already being torn down. By that point the object is no longer whole enough to answer reliably. SetVelmora has the same weakness: it recomputes the old component from VMR each time it calls ReplaceReference. The fix is to cache the host's component in a new TComponent* field, FVelmoraComponent, set through ReplaceReference when the skinner is assigned. Notification then compares AComponent against that pointer only and clears both VMR and the cached field. A dynamic_cast on AComponent would still touch a half-destroyed object, so plain pointer comparison is the cleaner choice.

TvlSkinMDITabsBar needs the same field, the same SetVelmora change and the same Notification change. Tests should delete the skinner and check that Velmora() returns null. For the menu bar, ActivateItemByAccel('F') should then return false. For the tabs bar, the existing tab should remain.